Profile (INI) files that begin with a UTF-16 byte-order mark cannot be handled today. Windows' own profile functions read such files as UTF-16 text, so settings stored in one are not found. Reading and editing them should work as it does there. Writes must keep the file UTF-16 in its byte order, leave untouched lines exactly as they were, and never mix bytes of another encoding into the file.

The header describes the profile text as bytes. Names match without regard to ASCII case, and a UTF-8 byte-order mark is skipped and kept. Nothing there covers a UTF-16 mark, so a little- or big-endian file is probably read as garbage, and a write would corrupt it. I want such files treated as UTF-16. The API stays byte strings, with names, values and answers handed over as UTF-8, which avoids a second wide-string interface. A write converts back into the file's byte order. Lines that don't change must come back unit for unit, including lone surrogates and characters beyond 16 bits, so I can't simply round-trip the whole file through UTF-8. I also need a way for callers to know the file is UTF-16. Callers probably build values in a legacy encoding and must switch to UTF-8 for these files. IsUtf16Profile answers that.

ProfileWithValue must now also return nullopt when a name or value is not well-formed UTF-8 for a UTF-16 file. That covers legacy-encoded bytes and encoded surrogates, and it keeps foreign bytes out of the file. Tests should run both byte orders. They should cover reading Unicode keys, a section matched without regard to case, and a key in another encoding not being found. They should also check that an edit and a new section re-encode with CR LF, that untouched units are preserved, and that bad UTF-8 is refused. A trailing odd byte is no code unit, so it is neither read nor kept. A UTF-8 BOM file must not count as UTF-16.